The image-handling module and its neighbours each reach straight into CPython's unicode search functions and then repeat the same error checks by hand: compare the result against -2, or against a negative value, and raise. This file also keeps its own small wrappers for prefix tests, character search and slicing that duplicate the shared text helpers. These hand-written checks are easy to get subtly wrong and make the code noisier than it needs to be. I want all text searching and matching to go through the shared text layer, with errors raised in one place. Behaviour for callers must not change.

This file has three private helpers. `starts_with` forwards to `bridge::text_has_at` at offset 0. `substring` forwards to `bridge::text_slice`. `find_char` calls `PyUnicode_FindChar` over the whole string and turns a -2 result into `nb::python_error`. Inside `save_base64_image` the semicolon search calls `PyUnicode_FindChar` directly, from offset 5 to the header length, and repeats the -2 check inline. Another file calls `PyUnicode_Tailmatch` and checks for a negative result by hand. So the same sentinel-to-exception step is written out at every call site, and two of the three local helpers are only renames of functions that already exist in the bridge.

I plan to give the bridge layer a character-find function that takes explicit start and end bounds and a tail-match function. Each raises on CPython's error sentinel and hands back a plain result: an index, or -1 when the character is not found, for find; a boolean for tail-match. In this file I drop the three local helpers. I use `text_slice` and `text_has_at` directly and move the `using bridge::text_has_at` declaration up next to `using bridge::text_slice`, because `save_base64_image` now needs it earlier in the file. I could keep `find_char` as a thin local wrapper around the new bridge call, but a name that exists only in this file adds nothing. The semicolon search also needs a non-zero start, which the old `find_char` could not express. One bounded function in the bridge covers both the comma search and the semicolon search. The sibling file's tail-match site then becomes a single boolean condition.

Behaviour has to stay exactly the same. The comma search still runs from 0 to `len`, so a URL with no comma still produces a header equal to the whole input and an empty payload. The semicolon search still starts at 5, just past "data:", and a header with no semicolon still takes the declared type up to the end of the header. `mime` still falls back to "image/png" unless the stripped declared type begins with "image/". The new find function must return -1 for "not found" rather than some other negative value, because the callers test `< 0`. It must also throw only on a real error. In `split_enriched_message`, both slices keep the same bounds, so the tuple it returns should be identical. Whether other modules use the same raw `PyUnicode_FindChar` or `PyUnicode_Tailmatch` pattern still needs a check.

Tests should pin down the `save_base64_image` parsing cases: a URL with no comma, a header with "data:" but no semicolon, a declared non-image type that falls back to png, and a declared type with surrounding spaces that gets stripped. For `split_enriched_message`, a message with no leading image blocks should come back as the original object. The message-note matching that uses tail-match should keep its result both when the model name matches and when it does not.